Whether an output file is built under a hidden temporary name or as an unnamed file is set by one process-wide global that is meant only for tests. Callers should be able to choose this per output file, for example to test both ways side by side.

Right now OpenOutput reads the global OutputWithoutUnnamedFiles. When it is set, it skips the openat call with O_TMPFILE and sets errno to EOPNOTSUPP, so the code falls through to CreateTemporary, the same path taken when the file system has no unnamed files. Because the switch is global, it changes every OutputFile in the process at once. That leaks between tests and leaves no room for a caller to ask for a hidden name on one file only. Making it a member of OutputFile ties the choice to the object it affects, and the fallback logic in OpenOutput stays as it is.

I'm adding a hiddenName field, defaulting to false, to the struct, with a comment that it must be set before OpenOutput. I'm also removing the extern declaration and the definition. Any test that assigned the global will have to set the field on its own OutputFile, which still needs a look. A test should check both settings on one file system: the hidden-name route and the O_TMPFILE route should each commit correctly.